Several test files each define their own little class or static list to capture what the code under test writes through Qt's message handler. These copies differ. The pod-description tests collect into a std::vector<std::string>, others use a QStringList. Some clear the buffer when capture starts and one only when it ends, and each exposes the lines in a different way. Every new test that needs to check log output ends up writing yet another copy. I'd like one shared way to capture log lines in tests, used consistently by the existing tests, so their log assertions behave the same everywhere.

Right now the pod-file tests declare a local DebugLog. It installs a Qt message handler that pushes each message, converted with toStdString, into a static std::vector<std::string>. It clears that vector in its constructor and restores the previous handler in its destructor. Its contains() checks for a substring with std::string::find. Other test files carry near-identical LogCapture classes, and a couple install handlers by hand around a static QStringList. The shell profile test's version is different: it clears on destruction rather than construction and offers a has() that needs every part to appear in one line. Keeping these copies is the whole problem. They drift apart, and each new test adds another.

I'm moving the capture into one header-only class in quarn::test. It stores QStrings in a function-local static QStringList, clears it on construction, and restores the previous handler on destruction. Copying is deleted, because two copies would both try to restore the handler. It exposes lines() as a const reference, hasLineWith() for the all-parts-in-one-line case, and contains() as the single-part form. I'm keeping QString as the stored type, not std::string, because most callers already compare against QStringList or use QString::contains. Converting once in the pod tests is cheaper than converting everywhere else.

In this file the only real adaptation is the path check. pods is a std::string, so the argument to contains() has to go through QString::fromStdString. The DebugLog class goes away, and its three uses become LogCapture through a using declaration. Other callers need small edits too. Tests that called the static LogCapture::lines() now call lines() on their instance. The read-error fixture keeps its logged name as a reference bound to the member's lines(). The session-measurement test scopes a capture around setUnitType and copies the lines out. The profile test's has() calls probably need renaming to hasLineWith().

Edge case: the buffer is still a process-wide static, so nested or overlapping captures would share it and the inner one would clear the outer one's lines. Every current use is a single capture at a time, so this is fine. The existing assertions are the tests. The probe load must still log the pod file's path, and the malformed-file and missing-file cases must still see their lines.